When "Restore all defaults…" fails because another application holds a default global shortcut, the warning says only "A default shortcut is currently unavailable." It does not say which shortcut is taken or what it is for. It does not say which shortcut the user still has, or what to do next. The user can retry forever without success. The alert should name the taken default and its purpose, say which shortcut stays (or that none is set), and explain how to free the default. Separately, after the refusal the keyboard focus should land back on the restore button, not drift elsewhere.

Today `restoreAllDefaults` calls `shortcutsPage_->restoreShortcutsFrom(snapshot)`, which returns only a `RestoreOutcome`. On failure the code undoes Launch at login if it turned it on, calls `refresh()`, and shows one of two fixed strings. The outcome tells me whether the previous shortcuts went back in, but not which default was refused or what the user now holds. So the alert can't be specific. The page has to report more. I'm making `restoreShortcutsFrom` return a `RestoreResult` that carries the outcome, whether the show/hide default was the one refused (otherwise it's the clipboard one), and the shortcut that was put back, as an optional.

I'm building the text in `SettingsTexts::defaultShortcutTakenMessage` rather than inline in the controller. It takes the show/hide flag, the taken default, the kept shortcut and whether it works. That keeps the wording testable without a window, and it sits next to the other alert texts. The controller picks the taken default from `VeltoPreferences::defaultGlobalShortcut()` or `defaultAppendClipboardShortcut()`. It passes `keptWorks` as `outcome == defaultUnavailable`. When `bothUnavailable`, the message has to say the previous shortcuts didn't come back either and steer the user to choose different ones. Telling them to free the default would be the wrong first step there. When no shortcut was set before, the message has to say none is set rather than name a kept one.

Focus is the second problem. While the defaults are being tried, every setting briefly sits at its default, so `refresh()` disables "Restore all defaults…" and Qt moves focus away, likely to the sidebar. The sheet code now returns focus on close to whatever widget had it when the sheet opened. If focus has already left the button by then, the alert gives it back to the wrong place. So I record up front whether `window_->focusWidget()` is the `restoreAllDefaultsButton`, holding the button in a `QPointer`. A `refreshAfterFailure` lambda then refreshes and, if the button had focus, still exists and is enabled again, puts focus back on it. All three failure paths use it: the Launch at login failure, the undo failure, and the shortcut refusal. It runs before `presentWarning`, so the alert captures the right control.

Some edge cases. If the button wasn't focused (mouse use, for example), I leave focus alone. If the refresh leaves the button disabled, I don't force focus onto a disabled widget.

Tests should cover several things. The outcome table needs its expected texts updated. With Alt+K kept and Alt+Space taken, the message names both. In the both-unavailable case it gives the "choose different shortcuts" wording. A new test focuses the button, forces the toggle registration to fail, runs the restore, and checks that exactly one alert came up and the window's focus widget is still the button. A pure test of the message builder should cover the kept, none-set, and not-working variants.